The Python extension exposes field injection, monitoring and interpolation kernels, but none of the material-assignment kernels: per-cell material ID ranges, index averaging, ER averaging, and subcell weights. Python code needs these from the native module to build permittivity grids for simulations.

Today define_functions, templated on L, registers kernels from the dispersion, fields, interpolation, monitor and sources headers as pybind11 functions: Inject_H/E/J, Monitor_Update_E and the trilinear interpolation routines. The material routines are declared in materials.h, which this file does not include, so Python cannot call them. I need to include that header and register them next to the others. The Python names follow the existing capitalized style where it makes sense: Mat_average, Set_weight_mat_id, Set_ER_average and Set_weight_subcell. get_id_range takes no L and so is bound without a template argument, which probably means it does not depend on the grid layout. I am not adding a separate module or submodule because the existing pattern is a flat list in define_functions.

I still need to check that each signature in materials.h converts through pybind11, since argument types such as arrays must have casters. A test should import the module and call each new name on a small grid. For every L instantiation, it should confirm that the averaged ER or the weights match a reference computed in Python.